The test application's fake window factory drops whether a window was asked to be resizable, so tests cannot check the frame windows get. Tests also report fontconfig's retained memory as leaks now that applications query the system font. Window state should carry the resizable request, and those fontconfig allocations should not count as leaks.

Right now the test support's makeWindow lambda builds the fake native window's state from the requested options. It copies the client rectangle and the title, but not options.resizable. The desktop application is starting to decide resizability per window: a modal window keeps a fixed frame, and a modeless one follows its layout's frame choice. A test that looks at the FakeNativeWindow state would therefore always see the default, whatever was requested. So I copy resizable across the same way as title. The editor's test parts hold the same factory and need the same line.

GetSystemFont now asks fontconfig first. Fontconfig keeps caches that are never freed, and leak checking in test binaries would flag them. I include the shared font-library leak support header at the top of both test support files so every test binary that links them picks it up. Tests should open a modal and a modeless control and assert the fake window's resizable flag for each.